The file panel's lists and commands take the whole application state, although they only need the file-panel state, the control panel, notices and the working folder. Their control names are also bare strings like "File1". The file subsystem should depend only on what it actually uses, so it is easier to reason about and test in isolation.

Today FilePanelLists holds an AppState reference. From it, it reaches state_.files and state_.panel, calls change_drive and change_folder with the whole state, and presses "File1" by string literal. The helpers in the file-panel code follow the same pattern. change_drive's message-box callback even captures a raw AppState pointer. I want the file subsystem to take a FilesContext, a small bundle probably holding references to files, panel, notices and workdir. I'll store it by value and pass it as const&. Because it only carries references, storing a copy is cheap, and mutation still reaches the shared state. That is also why the callback can capture it by value instead of a pointer.

Functions that only touch file-panel state, such as change_folder and drive_of, should narrow further to take just c.files. Control names move to ctl::drive_list, ctl::folder_list and ctl::file_list constants, so typos stop compiling. The lists header, install_file_commands and the move_file functions all change signature, and every caller that builds them needs a look. The graph side's MoveChartView gets the same treatment with a GraphContext. A test should build a FilesContext over standalone state and check that open and close panel toggle visibility of exactly the three lists.